When a kid who sees the player is off the view, its edge arrow can land on top of the HUD's bars and text, such as the Health and Magic bars and their labels at the bottom left. This hides both the arrow and the HUD. Arrows should stay clear of everything the HUD has already drawn while still remaining inside the view.

Right now placeMarker clamps an off-view marker to an arrow at the edge, inset by a few pixels, and nothing else decides where it goes. Hud::draw draws markers before the captions, and nothing records where the bars, timer, toasts or text sit. So an arrow toward a kid behind and to the left ends up under the bars. I'm adding a pure helper in this header, shiftClear, which takes a ScreenBox and a list of taken boxes. For each taken box it overlaps, it moves the box out by the shortest of the four axis moves that keeps it inside the viewport. Moving out of one box can push it into another, so it repeats for a few rounds and stops once a round makes no move. If no move keeps the box in view, it stays where the last move left it. I chose this over rerunning placeMarker with larger insets because that cannot avoid irregular text.

The HUD then has to record each rectangle it draws for the frame, clear that list every frame, and draw markers after captions. The arrow's box must include the badge disc. A test should place a kid so its arrow lands under the bars, then compare paused screenshots taken with and without the arrow to check that the bars stay the same.